This dialog test is written to a narrower line width than the rest of the project now uses. Its comments are wrapped short, long data rows and the message-handler lambda are split over several lines, and blank lines break up the slots. The code that picks the connection road is also more convoluted than it needs to be: it sets the connection flags in one branch structure and connects the socket in another. I want the file reflowed to the wider style and the road setup made easier to read. The test must check exactly what it checks today.

The test drives `SetItemAttribute` on window 1 and checks what OK sends over one of three roads: TCP to a local server, a pty pair standing in for the serial port, or a UDP session that writes nothing. It also checks the window's geometry, colour and layer afterwards, and that refusals keep the dialog open. None of that is wrong. The problem is the layout. The header comment and the comments on the data function and the property-entry test wrap at roughly 80 columns. Several `row(...)` lines in the data table are split with a dangling `<< start` or `<< QRectF(...)` on a continuation line. The message-handler lambda takes five lines for one condition. The rest of the project probably formats to a wider column limit, so this file stands out and produces noise whenever someone reformats it.

For the text I just reflow. I join the comments into fewer, longer lines. I put the udp row and the refusal rows each on a single line. I collapse the lambda passed to `qInstallMessageHandler` so the capture of non-debug messages into `warnings` fits on two lines. I drop the blank lines inside the class, between the slots and inside the test body. None of this touches the byte expectations, the refusal strings such as "超出3840X2160分辨率", or the compared geometries. I keep the section comment about each command being three bytes plus a CRC-8, because it explains the expected-bytes loop.

The one place where I change structure is the road setup. Today the serial branch opens the pty and sets `g_serialConnected`. The else branch sets `g_networkConnected`. Then a separate `if (road == Tcp)` connects the socket. That makes the reader line up two conditionals to see that UDP gets the network flag but no connection. I set both flags up front, once: serial is connected exactly when the road is Serial, and the network is connected whenever it is not. The existing comment about a UDP session leaving the TCP socket unconnected moves onto that line. The remaining conditional becomes a single if / else-if: Serial opens the pty, Tcp connects to the server, and Udp does nothing.

I consider whether assigning the flags before the `QVERIFY` on opening the port changes anything. If the open fails, the flag is now already true where before it stayed false. But `cleanup()` resets both `g_networkConnected` and `g_serialConnected` to false after every row, so nothing leaks into the next row. Both flags start false because of that reset, so assigning them outright is the same as the old conditional sets. Tcp and Udp still get only the network flag, and Serial still gets only the serial flag.

I keep the rest as it is, since the point is to change nothing observable. That includes the `closed` logic, the wait on `mBoxSide`, the pty read, and the `zValue` check against `5 - mLayer`. I do not merge the refusal rows or rename any data tags. Tools that run single rows by name depend on those tags.

To verify, the whole data-driven test and the property-entry test should pass unchanged. Every road should give the same hex byte stream, the same refusal text, the same final rectangle, and no warnings on the accepted rows. The UDP row in particular still has to send nothing while the dialog closes and the window moves to (100, 200). That row shows that the new flag assignment still leaves the socket unconnected and silent.